Launching the Quillmarsh desktop app passes the process's command-line arguments to the windowing toolkit, which parses them and may act on them. The program itself uses no arguments, so the toolkit should see none and platform creation should stop depending on process arguments.

Right now launch_application hands Application::build a lambda that fetches argc and argv from norva::system_arguments() and passes them to make_platform. The GTK backend then gives them to gtk_init_check. That toolkit can consume and respond to options on the command line, which the program never asked for. Because Quillmarsh acts on no arguments, I am dropping the parameters from make_platform and having the GTK side call gtk_init_check(nullptr, nullptr). I am not keeping the signature and passing an empty argv from here. That would leave every other backend and caller still plumbing arguments through for no reason.

With a nullary make_platform, the lambda is unnecessary and I can pass the function itself as the factory, then remove the process_args include. The main-thread check and the init failure message stay the same. Other backends and any other callers of make_platform probably need their signatures updated too, and that needs a look. A test should pin that stray toolkit options on the command line no longer change startup behaviour.